Names that come out of the reference database are Shift-JIS text, but the interface hands them back as plain std::string. The only thing that says so is a comment. A caller can mix them up with UTF-8 strings or raw address codes and the compiler won't notice. I want prefecture names, city names and job category names, and the city name passed into the lookup, to carry their encoding in their type. Address segments and codes should stay plain byte strings.

Right now ReferenceDatabase returns every text column as std::string. A ColumnText helper converts the UTF-8 from SQLite to Shift-JIS, and the header comment notes that "Texts come back in Shift-JIS". JobCategoryRow::jobName, ReadPrefectureNames, ReadCityNames and the cityName parameter of ReadCityPart all use bare strings. The rest of the program is moving to the SjisText type from common/sjis_text.h: the search snapshot, the settings, the progress host and the column headers. If these names stay untyped, every boundary needs a manual wrap, and nothing stops a UTF-8 string from going into ReadCityPart. So I'll switch the name-bearing fields and signatures to SjisText and drop the encoding notes from the comments, since the type now says it.

I won't make every column SjisText. jobCode, jobAlpha and the AreaPartRow segments are pieces of addresses, and callers such as SearchSnapshot::Category::code keep them as std::string. In the implementation, ColumnText will return SjisText, and I'll add a small ColumnCode that takes its Bytes(), so codes still go through the same conversion as names. They are ASCII in the database, so the bytes come out the same. NULL must still give an empty value for both kinds. ReadPlaceList and anything else that consumes these vectors needs its types updated, and ReadCityPart has to bind the city name as UTF-8 from an SjisText, which is worth a look. Tests should pin that names round-trip to the expected Shift-JIS bytes, that codes stay identical, and that a city lookup with quotes or surrounding spaces still matches.